An inline equation's TeX currently decides how big its rendered image is, with no upper bound. Input such as a rule 100000em wide, or a 400em by 400em square, makes the renderer try to allocate a huge bitmap and store it in the shared image cache. That can exhaust memory or stall the app. Equations whose image would be absurdly large should get no image and should not be cached. In inline text they should show as an empty piece, with the surrounding text unaffected. Ordinary equations, including long thin ones, must keep rendering as they do today.

Right now `Renderer::componentImage` takes the SVG that MathJax produced for a component and rasterises it at whatever size the SVG specifies. The result goes into `Cache::shared()`. Nothing sits between the TeX and the pixel dimensions, so `\rule{100000em}{1em}` or `\rule{400em}{400em}` turns straight into a very large allocation. Because a successful result is cached, the memory stays pinned afterwards. Rendering to SVG itself is cheap and succeeds, which I want to keep: the component should still carry an SVG with no `errorText`. The check belongs at rasterisation time.

I'll bound the image by its total byte size, exposed as `maximumEquationImageBytes`, and not by width or height separately. A per-axis limit would wrongly reject a long thin rule such as `\rule{300em}{0.1em}`, which is harmless in memory terms. A per-axis limit large enough to allow that shape would still let a big square through. The check has to run before any allocation and before anything is inserted into the cache. Probably the simplest form is to compute width times height times bytes per pixel from the scaled SVG size. If that exceeds the limit, return an empty optional without caching. The arithmetic needs care so that extreme sizes don't overflow, so I'll compute it in a wide or floating type.

Callers also need a look. `InlineText::componentBlockText` has to handle a missing image for an equation that had no error: it should emit no image piece and no replacement text. That keeps the plain text at just the surrounding text, "a ". The test should pin down four things. Oversized cases return no image and leave `imageCacheCount` unchanged. Accepted cases add exactly one cache entry and stay within the byte limit. The plain text of the pieces is unchanged. The number of image pieces is one or zero depending on whether the image was drawn.